When a zoom's window is too large for the screen, because it was asked for or remembered from a bigger screen, the window runs off the screen and the game cannot be fully seen. The largest zoom that fits, counting the menu bar and window frame, should be used instead, with a message on the terminal. Zooms that don't fit should not be offered in the Zoom menu.

Today, in windowed mode, present() sizes the window with adjustSize() for the zoom in the options and places it without checking the screen's available area. The header already has windowedWidgetSize(dpr, scale), which gives the widget size for a zoom at a device pixel ratio. So I can declare a pure helper next to it: walk down from maxScale, add the chrome (menu bar plus frame) to each widget size, and return the first zoom that fits the available size, or 1 when none does. Keeping it free of QScreen means I can test it with plain sizes, including a fractional ratio such as 1.25, where zoom 2 needs 3 device pixels per pixel.

The window then uses the helper before adjustSize(). It lowers the scale, prints a notice to stderr, and leaves the settings holding what was asked. The Zoom menu should disable entries above the fitting zoom. Tests should pin down the fallback and the notice text, check that the frame stays inside the available area, and check the menu state. The existing fixed-size test currently expects 1280 x 960, which assumes zoom 2 fits, so it has to cap its zoom at what fits the test screen.